When the display's Escape key never reaches a dialog in the keys-after-dialog desktop tests, the test does not fail cleanly. The dialog's modal loop holds the test thread, and the test can hang instead of reporting that Escape was ignored. The test should always come back. It should close any dialog that Escape left open, and it should still fail with a clear message saying whether the dialog had the display's keyboard focus. A broken keyboard route should show up as a readable failure, not a stalled run.

Right now the answerer callback waits for the shown dialog to take the display's keys, presses Escape through display_input, records the handle in `escaped`, and returns. It never checks that the dialog actually went away. The dialog is modal on the test thread, so if the key never arrives, that thread stays inside the modal loop. The later cleanup that posts WM_CLOSE to what ThreadDialogs reports, and the ProcessAppUntil wait, probably never get a chance to run. The run hangs instead of reaching the ASSERT about `closed` and `hadKeys`.

I'll have the answerer itself confirm the result. After pressing Escape it polls IsWindowVisible on the dialog, up to 100 times with a 50 ms sleep. If the dialog is still visible after that, it sets a new atomic flag, `escapeIgnored`, and closes the dialog itself. A standard "#32770" dialog gets PressDialogButton with IDCANCEL, because a cancel is its normal dismissal and, for the Confirm case, it matches what Escape would have answered. Any other window gets a posted WM_CLOSE. Closing from the answerer frees the modal loop, and the test thread moves on.

Forcing the close must not hide the failure, so the assertion becomes `closed && !escapeIgnored`, with the same message about the keyboard focus. The Confirm path still checks that exists.jpg keeps its bytes. I should also check that PressDialogButton exists with that signature in the helpers. A slow machine could in principle hit the poll limit and be reported as ignoring Escape, but that risk seems acceptable. The test should pin down that an ignored Escape now fails promptly with the focus message, and that a working Escape still passes.